The test suites each carry their own copies of the same helpers. There are hand-written command bytes such as the RDD ALL, RDD NOW and CLR ALL requests, sometimes as hex strings. There are hand-built data frames. There are port subclasses that note state just before a write. The copies can drift apart, and a frame or command typed wrong in one suite goes unnoticed. The request tests should use the same shared definitions of commands and frames as the other suites, and they should observe writes through a shared hook. That keeps every suite checking the same wire bytes.

This request test file defines a local WatchingPort subclass of FakeCommControl. It holds a reference to Module1 and formats FrameCount and PendingLength into a string when Output is called. sendCommand uses it to prove the write happens before the reception reset. The expected bytes for RDD ALL, RDD NOW and CLR ALL appear as literal hex strings in sendCommand_data and clearAllSendsThroughRequest, and as raw escaped literals in fillBusyState and refusedRequestKeepsEverything_data. The frames in requestAbandonsReplyUnderWay are typed out character by character. The main-window and CSV suites each have their own frame builders, the CSV suite its own watching port, and the simulator test its own command constants and raw port, all doing the same work.

I want one place for the wire vocabulary, a shared test_support.h. The suites in the same change already include it and use RddAll, RddNow, ClrAll, DataFrame and a raw line helper. This file should include it too. Then the local copies and the includes nobody uses here can go: reply_framing.h and counter_table.h. CounterTable::Columns is still referenced, so I need to check that it still resolves through the remaining includes, probably via record_decoder.h or the shared header.

The write watcher already exists as a std::function hook in the other suites. So FakeCommControl should probably carry a beforeWrite member that it calls from Output; that is a change to fake_comm_control.h I still need to make or confirm. With that hook, sendCommand can use a plain FakeCommControl and set beforeWrite to a lambda that records the state. A subclass holding a const reference is clumsier, and a lambda capturing state and stateAtWrite by reference keeps the check next to the assertion. The port is declared after state but before stateAtWrite, and the lambda is only called inside the test body, so the captured references are never used after their targets end.

hex now takes a QByteArray, not a const char pointer. It is only a formatting helper here. Where the comparison is direct, as with port.written against ClrAll, I compare the byte arrays themselves rather than their hex.

In requestAbandonsReplyUnderWay, the test needs half of a second frame. I build that frame as DataFrame(2, {7, 8, 9, 10, 11}) and split it with left(16) and mid(16). Sixteen bytes matches the old partial literal, STX plus "D02 00007 00008". The split must cut inside the frame, so that PendingLength is still above zero when the new request arrives. The tail is then dropped and the fresh slot-0 frame fills row 1.

The old literal frames carried totals, 000045 for the second frame and 000150 for the fresh one. These should equal what DataFrame computes from the five values, and I need to confirm that DataFrame computes totals and pads the same way, or the decoded rows will change. The tests must still fix the same facts:

- sendCommand writes exactly 10 bytes equal to the shared constant.
- The transmit box shows those bytes.
- The write sees FrameCount=3 and PendingLength=6 before the reset.
- The refused-request call sequence restores RDD NOW.
- CLR ALL sends ClrAll only when the port is open.